The window-manager test of the main window, which checks that window commands leave the main window active and focused, judges whether a target window is hidden by asking the program's own window system for its placement. It also turns the tree node's text into a handle through the command layer's key helper. The X11 window system is losing that placement query, so the test has to learn a window's hidden state some other way. It should ask the X server directly and get the handle straight from the node, so it keeps pinning the focus behaviour without leaning on the code under test.

Right now the test takes the window id from the parentheses at the end of the node's text. It rebuilds the node key from that id as "S" plus keyHex, then passes the key to details::handleFromKey to get a handle back. After each Alt-key command it waits until windows.placement(handle).showCmd equals SW_HIDE exactly when the command is meant to hide. The round trip through the key adds nothing, because the id is already the handle. The placement check depends on the native window system's placement, and the X11 window system is probably dropping it. Its iconic-state and state-length constants go, the command tests no longer call it, and raise now takes a WindowCheck. So this test has to stop using it.

I'll cast the parsed id straight to xcb_window_t and keep the ASSERT_NE against zero. That lets the windowcommands include go, along with the windowSystem() reference from native. To tell whether a window is hidden, I'll add a small unmapped helper. It opens a connection of its own on DISPLAY, reads the window attributes and compares map_state with XCB_MAP_STATE_UNMAPPED. The other X11 test is getting a matching viewable helper, so the two stay alike. A separate connection keeps the check clear of the program's connection and its error handling. It reads what the server holds, not what the program thinks. Reusing x.mapState from the X fixture would be tidier, but this test runs through the forms harness and probably has no fixture to hand.

Edge cases. If the window no longer exists, or the connection fails, the attributes reply is null and the helper says "not unmapped". A hide command on a vanished window then times out in waitUntil instead of passing, which is the right way to fail. The old check asked specifically about SW_HIDE, while an unmapped map state may also cover a window that a window manager has iconified. I still need to look at which commands the test cycles through, and make sure none with hidden false leaves the client unmapped.

The test should still pin down the same things for every command. The target's unmapped state matches the command. The form records exactly one more hide in the VisibilityLog. The form stays visible, and it is active again with the tree holding focus.